Importing a pandas DataFrame is slower than it needs to be for plain numpy columns. Every column is treated as if any cell might be missing, even when its dtype cannot hold a missing value at all. numpy integer and bool columns never have one, and numpy float columns can only be missing as NaN. Large frames made mostly of such columns pay a per-column cost for nothing. The dtype table should record, for each dtype, which cells can be missing, so that import can skip or cheapen that check. Results must stay exactly the same.

Right now the dtype table in this file maps each dtype name to a column kind and a cell source, and dtype_rule returns those two values in a DtypeRule. Nothing in the rule says how missing cells show up. The reader probably ends up building a MissingMask from isna() for every column, whatever its dtype. That is one pandas call and one bool array per column, even for int64, uint8 or bool columns, which cannot be missing. For float64 the mask only repeats what a NaN test on the value already tells us.

The facts belong next to each dtype, so I am adding a fourth field to DtypeRow whose default is MissingCells::Marked, the cautious answer. The numpy integer and bool rows get Never. float16, float32 and float64 get NotANumber. The pandas nullable rows (Int8, UInt8, Float32, boolean and the rest) keep the default, because pd.NA can sit in any of their cells. The datetime64 branch says Marked explicitly, since NaT has to come from isna(). DtypeRule carries the same field, with the same Marked default, so an unknown dtype stays cautious. I could instead test the dtype text at the point of use, for example "starts with a lowercase int", but that would copy the table's knowledge into a second place.

Using the new rule is work in the reader. It has to skip MissingMask when a column is Never, and use a NaN test in place of isna() when a column is NotANumber. That code still needs a careful look, because NaN values must become missing cells exactly as they do now. Some edge cases matter. A float16 or float32 NaN widens to a float64 NaN, so the test after widening still works. uint64 values keep going through Unsigned64 and get Never like the other integer rows. An object-dtype column must still fall back to Marked.

Tests should check that frames with int, uint, bool, float (including NaN and inf), nullable Int64 holding pd.NA, and datetime64 holding NaT import with the same missing cells as before. They should also check that dtype_rule returns the expected missing value for one dtype of each group, and Marked for an unknown dtype.